The main window opens straight into its four tabs with no login. Before the database opens, the program should ask the operator to log in. Any way out of that dialog other than a successful login should end the program. The password-change dialog should stay reachable from the main window for the whole session.

Today TFormmain only holds the settings and a data module. FormShow opens the database straight away, sets the first tab active and starts it up. Nothing asks who is working. The login dialog (TFormdl) and the password dialog (TFormmmxg) both need the data module. main builds them beside the main window, so they outlive any single showing. I'd rather the main window hold plain pointers to them, handed in once through a setter, than own them. That keeps the order of teardown in main's hands. I'll forward-declare both types, store them as null-defaulted members, and expose the password dialog through an accessor for whatever menu action opens it later.

FormShow then runs the login modally when one is set. If the application has been marked terminated, it aborts before Database::Open, because leaving the dialog by any way except a successful login ends the program. The null check keeps the main window usable when no dialogs are given.

Tests build the main window too, so the fixture has to create both dialogs, script modal dialogs, and queue a super-user login by default. Tests should pin down two things. A queued good login reaches the tabs. Cancelling leaves the database unopened.